The broadcaster reports the end of a broadcast by posting a generic window-style message with code 9000 and two unused parameters to a notify target. Listeners must filter on the message number. The broadcaster should instead tell its listener directly, in a typed way, that the broadcast has ended, so that the new windowless station and the tests can handle it cleanly.

Today the Broadcaster holds a NotifyTarget pointer. When the send thread reads a packet whose head is the end kind, it calls Post(kMsgBroadcastEnded, 0, 0) and returns. Every receiver has to override Post and check the message number. That is a leftover of the window-message style, and a Qt-based station that privately implements listener interfaces does not fit it well. I'll replace the pointer with a small listener interface that has one BroadcastEnded() method. The pointer may still be null, and the call still happens on the send thread right before it returns. So ordering stays the same: the end packet is on the wire before the report, and the thread blocks in the report.

The header's constructor and member, its comment, the tool's EndSignal, and the test helper all need to follow. The test helper becomes a recorder that counts ends with WaitFor(timeout, n) and Count() and no longer takes a message code. Tests should still check that the end is reported exactly once per finished broadcast. They should also check that the end packet is captured before the report arrives, and that nothing is sent after it.